The "Liste - Übersicht" and "Listen" menu entries do not produce a list yet. "Liste - Übersicht" only opens an empty lists view, and "Listen" and the lists-view "AAF Export" do nothing. The user should pick a list in the "Listen-Übersichten" dialog and see it computed for the chart in the lists view. They should be able to print or preview that list and export a transit list as AAF, as in the other views.

Today `ansicht_oeffnen(ViewKind::Lists)` only stops the clock and then handles the lists view like any other kind, so the window it activates or creates has no content. In the main window header I declare a public `listen_uebersicht` that runs the dialog and then shows the list. I also declare `liste_oeffnen(d, radix)`, which computes the list for a first chart (by default the active window's, otherwise the document's first) and reuses or opens the document's lists view. When the document has no list settings yet, it shows the dialog first and returns null if nothing gets made. `ansicht_oeffnen` will route the Lists kind to it, so plain "Listen" goes straight to the list once settings exist. I also declare `listen_export` for the transit list.

Tests cannot click through a modal dialog, so the run goes through a public `std::function` member, `listen_dialog_ausfuehren`, which defaults to `exec()`. A test can then choose a list kind that needs no ephemeris files, such as solar arc or Alterspunkt. Private helpers cover the dialog with its settings store, the choice of radix, and printing with or without preview. Changing the first chart in the selection must recompute an open list. Tests should check that the list window opens and that the clock has stopped.